Scenario-compiler test helpers can't tell which signal ended the child. They also can't kill the child at a chosen moment to check what happens when a run is interrupted. The environment for the child is passed as raw NAME=VALUE strings. Tests need all three handled cleanly.

Today `run_program` reports only `exit_status`, which stays -1 whenever the child did not exit normally. A timeout (SIGALRM) and a crash therefore look the same. I want `ProgramResult` to carry the terminating signal from WTERMSIG, and 0 when the child exited. The child's environment is applied with `putenv` on `const_cast` pointers into the option strings, which is awkward. I'll change `environment` to name/value pairs and apply them with `setenv`, which copies. That also removes any need to split "NAME=VALUE". Existing callers that pass strings will need updating.

For interruption I'll add a delay option. After `while_running` returns, the parent sleeps that many microseconds, sends SIGKILL, then waits as usual. A caller could do this inside `while_running`, but a plain option is simpler for tests. If the child has already exited, the kill lands on an unreaped zombie, which is harmless. Tests should check that the signal is SIGKILL with exit_status -1, that a timeout reports SIGALRM, and that the variables are visible in the child.